When a paragraph wraps, the arrow keys should reach every caret of a row and Left should undo Right. Lines that are not the last of their piece already step through trailing spaces correctly. The last line of a piece does not: where its trailing spaces run past the wrap width, some carets among those spaces can be skipped or cannot be left by an arrow step, depending on the text. This is worst with mixed-direction text at some widths. Every caret in those spaces should be reachable, in reading order, on every line.

Today `TextLineFragment::visualStep` has special handling for whitespace at a line's end, but only when `m_lineInPiece + 1` is below the number of lines in the piece. It finds `visibleEnd` by walking back over space characters from `metrics.start + metrics.length`. It then steps one caret at a time towards or away from the line's end inside that run. From a caret whose QTextLayout step would leave the line, it jumps to `visibleEnd`. From `visibleEnd` backwards, where QTextLayout does not move, it goes back to the caret whose forward step leaves the line. The last line of a piece is left entirely to QTextLayout, on the assumption that it keeps its spaces among its own cursor positions.

That assumption only partly holds. QTextLayout does keep the last line's trailing spaces, but not those that extend past the width the text wraps at. So those carets fall into the same trap the other lines had: a step jumps them, or a caret inside them cannot be left. The fix is to drop the "not the last line" condition so that the same trailing-space logic applies to every line. I prefer that to a separate branch for the last line, which would have to work out exactly which spaces QTextLayout has dropped.

The logic behaves sensibly where QTextLayout already handles the spaces. The two in-run branches just produce the same single steps it would. `leavesLine` only fires when QTextLayout's step really goes below `metrics.start` or to `lineEnd` or beyond. The fallback at `visibleEnd` only runs when `qtStep` does not move. A line with no trailing space still skips it all, because `visibleEnd` equals `lineEnd`. A caret at `lineEnd` itself, moving towards the end, still falls through to QTextLayout. Right-to-left paragraphs are covered through `endIsRight`. I also update the comment to say which spaces are kept.

The navigation layer is gaining an x-ordered path for mixed-direction rows, and its test now wraps sentences of Hebrew, Arabic, English words and numbers at widths from 40 to 148 in steps of 9, in both base directions. For each case the test should show that every grapheme boundary is reached by repeated arrows, and that the opposite arrow retraces the same path. It should include rows where the last line ends in spaces past the wrap width.